The pixel-viewport-to-2-D-coordinates type is declared in this font header. Code that only needs an orthographic view must pull in all the font declarations to get it. The view type should live in its own header so it can be used without the font API, and font users should still see it as before.

Right now NKOrthoView sits in the font header next to NKBitmapFont. It holds the viewport in pixels (iX, iY, iWidth, iHeight), the coordinates of its edges (fXMin through fYMax) and the derived units per pixel, which the comment says come from NKUpdateOrthoPixelSize. The type has nothing to do with fonts. Because it lives here, any consumer of an ortho view depends on font declarations. I'll move the struct unchanged into core/nk_ortho_view.h and include that from this header. I include it rather than forward-declare it, so existing code that reaches NKOrthoView through the font header still compiles without edits.

The fields and their order must stay exactly the same so the layout doesn't change. The new header needs its own include guard and cstdint. NKUpdateOrthoPixelSize should probably be declared beside the struct, and where that declaration lives now needs a look. I also need to check for any duplicate definition elsewhere, and confirm the core directory is on the include path. A compile of files that include only the new header, plus an existing font user, is the real test.